Today a transfer solve reports success whenever Newton stops, even when it stalls or "converges slowly" and ends kilometres short of the target orbit. Such a stop should count as a failure, and the reported reason should state how far the final orbit misses the target.

In solveProblem, once Newton hands back a point, I re-propagate it. From the last state I fill consumedMass, dvcost and finalState, and then go on to compute the duration and write out the result. Nothing checks that this propagated end actually lies on the target. Because of that, a slow convergence or a stall at a residual norm of, say, 1e-4 passes as solved. I could tighten the Newton residual threshold, but the residual is in scaled units and says nothing direct about metres. So I will compare the propagated final orbit itself against the target orbit.

Right after finalState is filled, I record the result of terminalMiss in figures.hasMiss and figures.miss. I record it before the check so the miss is kept even when the solve fails. If the miss falls outside request.terminal, I set NotConverged and build a failure message from missMessage plus the residual norm and Newton code, then return before the duration and the files. The SolveRequest, the propellant solver and the search report each need a tolerance or a miss figure. For the test I want eclipse cases that stall short of GEO. Each should either fail with "misses its target" or be solved with the miss inside the tolerance.